Reading or changing the stored password reads the whole password file into memory, whatever its size. A huge file, such as a sparse one left on purpose, costs time and memory. Files over 64 KiB should be refused without being read, reporting the path, as an unreadable file is.

Right now readStoredPassword calls IniFile::load with only the path and the error out-parameter. writeStoredPassword goes through updateIniFile, which takes the lock and then loads the file the same way. Both probably end up in a whole-file read, so nothing bounds how many bytes get pulled in. I am making load and updateIniFile take a size limit, read at most limit + 1 bytes, and fail with the path in the message when the file is larger. Then both password paths pass kPasswordFileLimit. Checking the size with a stat first and then reading would leave a gap in which the file could grow, so I bound the read itself. The settings readers and writers get their own limit the same way.

When the read is refused, the change must fail and the oversized file must stay untouched, because updateIniFile only saves after a successful load. The test should cover a file of exactly the limit, which is still read and changed. It should cover limit + 1, which is refused. It should cover a sparse 1 GiB file, which is refused and whose size is unchanged afterwards. In each refused case the error should name the path.